The forms-on-SDL test keeps its own copy of the poll-until-done-or-timeout loop, built on Application->ProcessMessages, because the shared test helper can only drain the Win32 queue. I want one helper that can drive either the Win32 queue or a caller-supplied message loop, so tests stop duplicating this.

Today PumpMessagesUntil computes a give-up time from `seconds`, then loops forever. Each pass drains the Win32 queue with PeekMessage, TranslateMessage and DispatchMessage, and checks `done()` after every dispatched message. That only fits code that runs on the native queue. The SDL forms test needs the application's own ProcessMessages instead, so it carries a separate loop with its own deadline and a 10 ms sleep. I'll add an optional `pump` callback. When it is set, each pass calls it once and skips the PeekMessage drain. When it is empty, behaviour stays as it is now.

With a pump, the in-drain `done()` check never runs. So the rest of the loop, which I need to reread, must still check `done()` and the deadline after the callback, or the SDL path never succeeds. I'd rather take a callback than add an SDL-specific branch, because it keeps the helper free of Application. The header has to declare `pump` with an empty default, and probably a default for `seconds`, since the socket test is moving to the one-argument form and dropping its local PumpUntil wrapper. Tests should confirm that a pump-driven wait returns true once `done()` flips, and false at the timeout.